The invoice SQL helpers (paying, delivering, flagging an invoice as personal, stock or to-customer, reading the current campaign, the campaign's order numbers and the service charge) each fetch the application's open data file on their own. They are therefore tied to the application object, cannot be pointed at any other data source, and are awkward to test. I want every one of these helpers to work on whichever data source its caller gives it. The invoices window should keep behaving as it does today, and it should handle having no open data file cleanly.

Right now the invoices window reads `App::DataSource()` for its own queries. It then calls helpers such as `kovoCommonSQL::GetCampaignIDCurrent()`, `GetCampaignOrderNumberList(campaign, false)`, `kovoOptions::ServiceCharge()` and the `kovoAccCommonSQL` state operations, and each of those fetches the global data source again inside. In the accounting helpers, `runTransaction` looks it up, returns false when it is null, and otherwise runs `ExecuteInTransaction`. That is why the accounting helper file includes `app/App.h` at all. The data layer depends on the application object, and a test has no way to say which data file an operation should touch.

I am changing the signatures so that each helper takes a `ZRDataSource&` as its first parameter, and `runTransaction` runs its statements on that reference. I could have kept the old signatures with a default argument or an overload that falls back to `App::DataSource()`. That would leave the hidden dependency and the `App` include in place, which is what I want gone. A reference rather than a pointer also makes clear that the helper expects a real data source. Checking for a missing one becomes the caller's job.

That shifts work into the invoices window. In `UpdateCampaignMenu` I will clear `mCampaigns` first and return at once when there is no data source. Only after that do I work out the wanted campaign and ask for the current one with `*data`, both for the default selection and for the fallback entry when no invoices exist yet. This changes the no-data case. Before, the code called `GetCampaignIDCurrent()` before checking and still added a fallback entry, so the menu held one campaign. Now the menu stays empty. That seems right when no file is open, but whatever reads `selectedCampaign()` afterwards probably still needs a look.

In `UpdateOrderMenu` I will take the data source locally and use an empty `RecordSet` when it is null. The list then holds only `kOrderAllOption`. `UpdateInvoices`, `RefreshInvoices` and `showSales` already hold a non-null `data` at the point where they call `ServiceCharge`, so they simply pass `*data`. `RunAction` passes `*App::DataSource()` to `InvoicePay`, `InvoiceDeliver`, `InvoicePersonal`, `InvoiceStock` and `InvoiceToCustomer`. It has no null guard, so whether a data file is always open there still needs a look.

The same threading has to happen elsewhere. `campaignOrCurrent` in the accounting helpers needs the data source, and the invoice payment window's list, balance and pay/deliver slots must pass it too. Every other caller of these helpers across the project probably needs the same edit, because the old signatures will no longer compile.

The invoice operations test should call each operation with an explicit data source and set the service charge through the new setter form. A small wrapper can adapt the two-argument operations to the existing `std::function<bool(qint32)>` data rows. The test should pin several things down. Id 0 returns false without touching the file. A NaN or infinite amount is refused and no payment row is written. An invoice with no items gets a payment row with a null credit. The personal, stock and to-customer flags land on both `invoices` and `invoiceitems`. A payment made under a decimal-comma locale still writes valid SQL. If feasible, a window-level test should show that the campaign menu comes up empty with no data file open.